The file manager's copies write their file in place, and nothing lets a test make those writes fail for a single named file. So the handling of a full disk or read-only medium during copy or paste cannot be tested. Tests need a way to make writes of one file fail with a chosen error while every other file is written normally.

The test header already has mkFullDiskFor, which builds an MkDocumentFile::Io for writers that go through the document file path. The file manager's copy engine writes its target file in place, through an MkSafeFile::Io seam instead, probably installed with MkFileCopyEngine::setIo. That seam needs its own helper. I will add an inline mkFailingWritesFor(fileName, error) that returns an MkSafeFile::Io. Its write callback compares only the base name of the QFile being written, using QFileInfo(...).fileName(), with the name it was given. On a match it sets errno to the error and returns -1. Any other file is passed through to file.write, so copies of other files still succeed.

The error defaults to ENOSPC, meaning a full disk, but a caller can pass another code such as EROFS, so the message shown for each cause can be checked. Matching on the base name rather than the full path lets a test name just "a.sld" without knowing the folder it is pasted into. A test should paste a file under this seam and check that the failure is reported, then check that the other files copied in the same run still arrive.